The statement gate under-reports reads for UPDATE and DELETE statements that join tables. Today a multi-table UPDATE lists only the non-target tables as read, and a multi-table DELETE (including DELETE ... USING) drops its delete targets from the read set. A join has to read every table it names to match rows, the written or deleted ones included, and the server asks for read rights on them. So a caller holding only write rights on a table can be let through. Joined UPDATEs and DELETEs should report every table they name as read. A plain single-table UPDATE should stay as it is.

Right now, when the gate reads an UPDATE it collects the table list up to SET, removes duplicates, and gathers the assignment targets. It puts those targets in write and every other listed table in read. A table that is written is never reported as read. For DELETE, both branches copy out.remove into m_deleted, and when the result is finalised every name in m_deleted is taken back out of out.read. In "DELETE i.* FROM items i JOIN orders o" that leaves items as removed but not read, even though the join reads its rows. The same thing happens in the USING form, where the USING list names the targets again.

That model treats a join as touching the written table only through the write. But matching rows across a join reads the target's columns, and the rights test needs a statement like "UPDATE items i JOIN items j ... SET i.user_favorite=1" to fail when R:items is missing. So the gate's answer has to include the target in read whenever the table list joins anything.

For UPDATE I want one flag, joined, that forces every listed table into read. Counting listed alone is not enough. In "UPDATE items INNER JOIN (SELECT ... FROM product ...) t" the derived table probably adds nothing to listed, so I also need a scan from the start of the list up to SET that looks for a JOIN, STRAIGHT_JOIN or comma at the list's own depth. Tokens at other depths are skipped, so a comma inside the derived SELECT doesn't count. The flag is computed before removeDuplicates, so a self-join of items to items still counts two names, and its JOIN would show to the scan anyway. The other choice would be to always read the target. But "UPDATE orders SET sum=(SELECT ...)" should keep orders out of read; its subquery sits after SET, outside the scanned range. Since single-table updates stay unchanged, the condition has to be about joining.

For DELETE the fix is mostly removing code. I drop the m_deleted member, both assignments to it, and the subtraction in the finishing step. The FROM or USING list then stays in read as tableList gathered it, targets included. I should update the comment before the names-before-FROM loop to say so. A plain "DELETE FROM items WHERE ..." has no USING, so nothing new lands in read there.

The data rows in tablesOf_data need new expectations. Every joined UPDATE now lists the target among its reads: items orders, items product, calendar subproject, and so on. The comma form "UPDATE orders o, items i" goes from an empty read to items orders, and so do the unqualified-column and bracketed variants. "UPDATE orders o JOIN bv.items i" must show items in read even though the database-qualified column is what names it. The DELETE rows gain their targets: itemsums offer orders, items orders, items itemsums orders. The single-table subquery rows for UPDATE and DELETE keep their old values, and those rows are the check that I haven't widened things too far.

I'll also add a row where a join writes both tables through an unqualified column. "UPDATE items i JOIN users u ON u.id=i.id SET pwd='x'" should read and write items and users, with columns items.pwd and users.pwd. That pins down the new rule that W alone doesn't cover a join. Next to it, the rights test gets a self-join kind requiring W:items and R:items, so the gate and the server are checked against each other.